When a dispatch of several messages ends, the session sends QUIT in a separate round trip after the last message. Callers can only say whether a message's verdict may be deferred. They should be able to mark the last message of a series, so that with BDAT and pipelining QUIT goes out in the same write as that message and the extra round trip disappears.

Today SessionSMTP::Envoie takes a bool `differe`. The bool only says that the verdict may come with the next message's replies. It cannot tell a message in the middle of a series from the last one. So Transactions has no way to know that nothing follows, and QUIT waits for a later Conclut with its own write. A second bool beside `differe` would allow a combination that makes no sense, a last message that is not deferred. So I replace the bool with a three-valued `Suite`: Seul, Serie and FinDeSerie. Anywhere `differe` was tested, the test becomes `suite != Suite::Seul`.

The signature changes in the session header, in Transactions, Transaction and the component's Impl. Every caller passing true or false needs a look. Only a grouped BDAT send appends QUIT. With DATA, or without pipelining, FinDeSerie should still behave like Serie. Tests should pin down three cases: QUIT goes in the same write as the last BDAT chunk, the session counts as ended after that send, and the DATA path is unchanged.